Several test files each define their own identical drawnPage helper to paint a three-panel comic page. The copies differ only in pen width (6 or 8). Keeping them in sync is error-prone. We want one shared test fixture for this page so every panel-detection test and benchmark draws the same layout.

This file has a local drawnPage in its anonymous namespace. It fills a white RGB32 image and draws three black-outlined rectangles with an 8-pixel pen: one across the top and two side by side below. The main-window test uses it to write 1200×1920 source pages. At least three other test sources carry the same body, some with a 6-pixel pen, so a change to the layout would have to be made four times.

I'll move the drawing into the existing BookFixture helpers, next to plainImage and noisyImage, as a function that takes the size and a pen width defaulting to 6. That file then needs QPainter included. Here I pass 8 explicitly so the images stay as they are. The 6-pixel callers can rely on the default. I prefer a parameter to two fixed helpers because the geometry is the same and only the stroke differs. The tests themselves should not need new assertions: the existing panel-detection checks, such as reading order and margin maxima, should pass unchanged, which confirms the shared page is identical to the old ones.